The name matcher behind enumerated types costs more than it should. Each name is kept in several parallel tables, and adding a name shifts sorted arrays and bucket offsets. Every search reads the C library's lower-case table even when the text already matches byte for byte. Answering for the matcher's own copy of a name goes through a separate address table. I want a leaner matcher with the same answers: exact name first, then a unique prefix, `fromKey` by address, `keyAt` stable, the same name limit. It should be lean enough that enum types can use its copies instead of keeping their own strings.

Today `NameMatcher` holds four structures. `keys_` maps position to the stored copy. `entries_` is sorted by key bytes. `byAddress_` is a sorted list of address and first-equal pairs for `fromKey`. `firstByte_` is a 257-slot offset table that brackets each first byte's run in `entries_`. Each `add` runs a full `find` to learn the first equal name. It then inserts into two sorted vectors and bumps every `firstByte_` slot past its byte, so a long list pays a shift per name. Every `search` and `exact` call begins by fetching `lowerCaseTable()` under `Case::Fold`, whether or not folding is ever needed.

I plan to keep a single `entries_` in position order. Each entry carries `firstEqual` and a `next` link. `head_[b]` starts the chain of names whose first key byte is `b`, and each chain is kept in byte order with equal names in the order added. A new name walks its chain to its place and picks up `firstEqual` from an equal name it passes, so no separate `find` is needed. The search property still holds: names beginning with the text sit together in the chain, and the equal one comes first. The other way the old code suggests, keeping the sorted array and trimming the side tables, still shifts on every insert and still needs the 257-entry bucket table. A chain per byte needs only 256 heads. I keep the 16-bit index. `end` = 0xffff doubles as the sentinel and the limit, so the same "too many names" check still holds.

For `fromKey` I will store each copy's position just before its bytes in the block. I find the block whose used range holds `p` and read the index before it. That alone is not enough: a pointer into the middle of a name would read name bytes as an index. So I accept only when `entries_[i].key == p`, and then return `firstEqual`. The unsigned subtraction folds the two bounds checks into one comparison. The blocks must never move, so I delete copying outright.

The fold table now loads lazily. A text byte equal to the stored byte matches as it is, because a folded byte folds to itself. The table is fetched only at the first differing byte. `chainOf` likewise tries the raw first byte before folding. The empty text no longer scans every name. An empty name answers directly; otherwise one name is selected and several are ambiguous. `Case::Exact` copies with `memcpy` instead of going through a per-byte fold. `count` becomes `find` plus a pass over `firstEqual`. I still need to confirm it counts only names equal to the text, as before, and not the names a unique prefix selects.

Other code follows. `TypedEnumStringType` can drop its `std::string` per element and return `keyAt` for `getEnumString`. It has to reserve element room before `add`, so a failed `push_back` cannot leave the index ahead of the elements. `getEnumValue` and `isValidEnumName` can become `final` inline, so a caller passing back a stored name hits the address path. Interning in `COSNameID` should look up before building a string.

The test should cover more names than one 256-byte block holds, so `fromKey` is exercised across blocks. It should include a name repeated in the middle and at the end, and repeats that must answer with the first. It should check that a copy of the text, a pointer one byte into a stored name, and null all give `none`, and that `keyAt` past the end gives null.